Bib validation lives privately inside the start list parser, together with its length limit. Other parts of the program that handle bibs can't apply the same rule, so they could accept bibs the start list would refuse. Make the rule shared so every place checks bibs the same way.

Right now the start list source has a file-local ValidBib. It rejects an empty bib or one longer than StartList::kMaxBibLength, which is 8. It also rejects any character above 0x7F or any character that isn't a letter or number. Parse calls it and refuses the row at the bib column, with "no bib" when the bib is empty. Because the check and the constant are tied to StartList, anything else that takes a bib would have to copy them and could drift.

I'll move the check into a riders/bib.h header as IsValidBib and move the length limit with it. That means kMaxBibLength comes out of the StartList class. Parse keeps the same call site and the same refusal messages. I still need to look for any other use of StartList::kMaxBibLength and point it at the new home.

I prefer this to making ValidBib a public static of StartList, because a bib is not really a start-list concept. Tests should pin the shared function directly on four kinds of input: empty, exactly the length limit, one past the limit, and non-ASCII letters such as accented ones. A test should also check that Parse still reports the bib column for a bad bib.